The outgoing buffer is only tested against fakes, so nothing shows that a real socket taking part of a full buffer leaves the rest queued in order and sends it whole once the peer reads. The "tslstatus" line the client reports to the server has no tests either: twenty option characters in a fixed order, then three theme numbers. Please add tests that pin down that line's exact layout, including how out-of-range values are shown, and the partial-write behaviour over real loopback. A reordered option or a lost tail of bytes should fail a test.

Today the outgoing-buffer tests check that lines go into `kelv_outgoing_buffer` whole or not at all. Nothing drives `flush` against a kernel socket that refuses part of the data. That is the case that matters in play: a slow server stops reading, `flush` sends only part, and the rest must stay at the front of `data` with `count` reduced by exactly what went out. The status line has no tests at all. It is easy to break by inserting or reordering an option, and the server reads it by position.

For the socket test I use real loopback rather than a fake. I bind a listener on an ephemeral port and connect a `kelv_tcp_socket` with `blocking_connect`. I set `SO_RCVBUF` on the listener before `listen` so the accepted socket inherits it, and `SO_SNDBUF` on the client, both to 2048, the kernel's least. Then I fill the buffer with numbered lines until `append_line` refuses, and assert `count` is above 9990 so the small buffers cannot take it all. The first `flush` must return a non-negative number smaller than the total, and what remains must equal the unsent tail exactly. That pins down both the count and the byte order.

After that the peer goes non-blocking and a loop alternates `flush` with `recv`, sleeping briefly when nothing arrives, until every byte is received or a generous round limit is reached. At the end `count` is zero and the received bytes equal the sent bytes. One edge case needs care: if `flush` blocks, or treats a full socket as an error, the test hangs or fails at the first assertion. So it also checks that each later flush is reported as zero or more bytes, not as a negative result.

For the status line the builder has to be callable without a window. I make it `kelv_mw::build_client_status`, taking a `kelv_text_buffer`, declared in the main frame header. The fixture loads the system config from a fresh home directory so the user's own settings cannot leak in. Before each test it sets all twenty options and the three theme numbers to zero through their setters. The option table lists them in wire order. Two of them, system audio and voting reminders, have no `TConfig` setter and are written directly.

The first test sets each option in turn to 1. It expects a single '1' at position 10 plus its index, and the all-zero line `"tslstatus 00000000000000000000  0  0  0"`. The second test covers the numbered options. For `group_status_display` and `current_layout`, 1 and 2 show as digits, while 3 shows '0', and for `group_status_display` so does -1. Font colours show 0, 1 and 3 as themselves, and 4, 7 and -1 as '9'. Each case also checks that the length stays 39.

Finally I set themes 40, 2 and 3 together with font colours 7. The whole line must then read `"tslstatus 000000000000000000" "90 40  2  3"`. That fixes the right alignment of the theme numbers in three-character fields, so a later format change has to be deliberate.